When the interface runs right-to-left, the date and time fields across the dialogs do not reliably read in their display format's order. The time a user sees and steps can then differ from the value that is stored or sent. The export file form's adjust-time field needs the same fix, so every such field reads and edits the same way in either direction.

Right now TExportFileForm builds AdjustTime with a plain new QDateTimeEdit(group) and then sets the "yyyy-MM-dd HH:mm:ss" format. A bare QDateTimeEdit probably takes its layout direction from the mirrored window. In a right-to-left UI, the section at the field's left end may then not be the one its text suggests. The other dialogs with time and date pickers have the same pattern.

I could fix each site by hand, but that repeats the same setup in ten places. I'd rather route every construction through one helper, ui::NewDateTimeField, which takes the widget type, the parent and the format, so the behaviour can't drift between forms. The object name and the 1970 to 2106-02-07 06:28:15 range, which matches the unsigned 32-bit clock file, stay as they are, set after construction. Sites that used the QTimeEdit(QTime, parent) constructor now need an explicit setTime.

A test should build the form under a right-to-left interface and step the leftmost section. It should then check that the text matches the format order and that the exported value is the time shown.